Tests now reset global process state in pieces: run state, then settings, and sometimes scenes and sound. Each test picks its own mix. When a subsystem forgets to reset, state leaks into the next test. Each test should start from one complete fresh-process state, so test outcomes do not depend on test order.

The password forms fixture's SetUp calls ResetRunState and then ResetSettingsState. After that it sets TheRun().KeepOnTop and Prefs().PasswordHash from CalcPassnum("Brolt"). Other fixtures do the same job with longer chains that also reset scenes, sound and ddraw diagnostics. That makes it easy for one fixture to miss a reset another needs. I'm moving every fixture over to a single fresh-process reset that lives in the platform layer, so the reset sequence is written in one place. I'm not adding a third call next to the two existing ones, because a third call would keep the drift problem.

Settings and run state headers are also moving, to common/preferences and common/run_state, and dialog_testing is moving to common/tests. So the includes here need updating as well. The tests' own expectations stay as they are. What they should pin down is that KeepOnTop and the password hash still hold after the single reset.